The range-for loop over the two expected message-box texts in the PluginStartup test for a plugin that faults on the command-line file is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so the formatting check passes and later changes stay free of whitespace noise. Behaviour must stay the same.

The test for a plugin that faults on the command-line file loops over two expected message-box texts. One is the fault report from picture-nullwrite.spi with 0xC0000005, and the other is the "Unknown format." box. For each text it calls WaitForBox and asserts that the box exists. Right now the braced initializer list is split across two lines, with the second string aligned under the first. The formatter probably wants a different layout: break after the colon of the range-for, then put the whole list on one continuation line, since it fits the column limit there.

I'm only moving whitespace. The two strings, their order, the SCOPED_TRACE call and the checks on each box stay exactly as they are, so the test should behave the same. No other code needs to change for this. Running the formatter over the file again afterwards is the check: it should leave this loop untouched.